The download window's tests leave some important behaviour unchecked. Nothing shows that a transfer cut by a lost network finishes on its own with the exact bytes, whether connections are dropped or the server disappears for a while and then returns. Nothing checks a queue of two upgrade programs, where only the last should be reported but both must run and clean up. The resume test can also copy the saved state before any progress is recorded, so it may not really test resuming. I want these cases pinned down so that regressions show.

The window's tests already cover running, extracting or leaving a finished file by its extension. They also cover resuming from saved data and waiting out a lost network, but that last test ends with imgAbortClick and a cancelled report. Nothing follows a transfer that loses the network partway, gets it back and completes. That is the case users care about: the file must come out byte-for-byte right and the resume data must be gone. The queue is also only exercised one task at a time, so the rule that a run of upgrade programs reports only once has no test.

The resume test has a timing weakness. Inside the dying window it waits only for big.bin.Status to exist and then copies it. The file can probably be written before any part has made progress. The copy would then hold a state with nothing done, and the later check that a fresh start resumes proves little. I'll read the file with qm::ReadDownloadState and wait until some part has done greater than zero. That needs upgrade/DownloadState.h and std::ranges::any_of from <algorithm>.

For the network test I want a body that is not trivially compressible or patterned. I'll take the first 1500000 bytes of /proc/self/exe and compare SHA-256 hashes, using QCryptographicHash in a small Sha256Of helper. I'll print the hashes as hex so a mismatch is readable. There are two cases in one loop, each with its own ReferenceServer, because one case has to kill its server and bring it back on the same port. The first case uses the flaky path with times=3. The companion server test shows that the cut count belongs to the path, whatever range is asked for, so retries across parts use up one shared budget. The second case throttles the slow path to 150000 bytes a second. It waits until the progress bar reaches 10, kills the server process with SIGKILL and resets the optional. It waits for the " 网络已断开" text, then stays 2500 ms while the poll finds nobody. During that time the text must remain and window_.Busy must still be true. Then it starts a server again with --port. This relies on ReferenceServer exposing ProcessId and taking extra arguments, which I still need to confirm.

The loss message can be brief, especially in the flaky case. A single check after the fact could miss it, so watchLoss latches sawLoss on every poll. The final wait allows 60000 ms and folds watchLoss in, so the message is caught while we wait for the report. Each case then expects kStateNone, an exact hash and no Status file. It removes big.bin, and each case clears reported_ at its start, so each case starts clean.

For the upgrade programs, both tasks fetch the same marker installer with Mode set to 2, and each gets its own marker path. I expect exactly one report, kStateDone, and Prefix set to "  ". Each marker must read "installed" and each downloaded program must be deleted. A short qWait after the first report gives a stray extra report time to arrive before the list is compared.

What matters to pin down: the report list, not just that a report came. The file's integrity by hash, not by size. The window staying busy while the network is absent. The removal of resume data after success.